When no desktop keyring is running but the session bus could start one, the program treats that as a keyring being present. Starting one on demand sets up a new keyring with its own password prompt, which surprises people on desktops that never used a keyring. Only a keyring that is already running should count. Otherwise passwords stay in the settings file, and Preferences should say so.

The keyring-and-Dovecot tests should cover this situation: a file-kept password that moves into the keyring after a restart once a keyring is running. They should stay readable while doing so.

Today `QtKeychainBackend::probe` asks the bus twice. It calls `ListNames` first, and if no keyring name is running it calls `ListActivatableNames`, counting a name the bus could start as good enough. On a typical session bus gnome-keyring is activatable even where nobody has ever used it. Storing the first password there launches it, and it then asks the user to create a keyring password. The probe is the cause. I will drop the second step so that only the running names decide, and put the reason in the comment above `probe`. I considered asking the user before starting a keyring, but that is a new question in a place that should be quiet, and keeping the file is what the program already does when there is no keyring.

This also changes the test support. `PrivateBus::start` takes a `services` flag that writes a bare bus config with no service directories. That flag exists only to fake "no keyring anywhere", because a plain `--session` bus would have counted as having one. Once activatable names no longer count, a plain private session bus is exactly the case that matters: a keyring could start there, but none runs. So the flag and the config-writing go away, and `start` keeps one signature. Any other callers that pass the second argument still need a look.

In the keyring test I will fold the old `withoutASecretServiceTheFileKeepsIt` case into the main one. That gives a single story. First the password is set and the passwords start on a bare private bus, and the file must still hold "s3cret pass". Then the context reopens twice on the real session bus with the keyring. The first reopen moves the password in, and the second checks the keyring as it was left. Each time the place must be `Keyring`, the file entry must be empty, `PasswordsInKeyring` must read "Password1", and a log-on to Dovecot must succeed with one message. Preferences is checked in both states, "kept in the settings file" and then "kept in the desktop keyring". A screenshot is saved when `BVANE_ARTIFACTS` is set. That makes the separate file-line test in the preferences tests redundant, so it goes, along with its `QLabel` include.

The helpers get simpler. `start` fills in slot 1 for Dovecot's account and hands the passwords a keyring on the given bus, defaulting to the session bus. `logOn` creates its own spies and returns the Error's text, or an empty string after Done, or "no answer" on timeout. Comparing a string reads better in failures than inspecting spies at each call site.

For the locked keyring, `SlotMailControl::logOnSlot` emits the `PasswordUnavailable` Error directly when the read fails. The read can answer at once, so the Error can fire inside the `LogOn` call itself. I will queue it through the event loop so that it always arrives later, as the comment will say. The test then checks that the text starts with "The password of Home could not be read". It can lock the collection with `dbus-send` through `QProcess` and expect exit code 0, rather than building the D-Bus message by hand, which drops the QDBus message includes and the `MailError` include.

The edge cases to keep pinned are these. A password set while the keyring is locked must stay in the file rather than be lost. The bare-bus run must leave the file untouched. The keyring run must leave no plaintext entry for the slot.